The road book leaves some lines with neither a road name nor a number, and its times like "01:49" can be read as minutes or hours. Nameless lines should take a name or be folded away, and times should spell their units. The route tests must keep working through this.

The route result that FakeSearch hands back has two 760 m road lines and an arrival. The two road lines carry only distances, with no text and no roadNumber. Once the road book cleans its lines, a line with neither name nor number is named after the next named line, or is merged into the line before it. Index 1 is followed only by the arrival, so it would fold into index 0. The tests would then see one 1520 m road instead of two, which is probably not what they check.

So I give the fake's lines real names, taken from the test map: "Rue Haute" as the text of the first line and "N 7" as the road number of the second. The two names differ, so the step that joins repeated names also leaves them apart. The fields are fixed char arrays, so I fill them with std::snprintf bounded by sizeof, and that needs <cstdio>. A test should still pin two road lines of 760 m each before the arrival.